Clicking "启动加速" freezes the window for several seconds while a leftover server is stopped and the new one is probed. The freeze is worse when something else holds port 3000. Only the port-taken case gets a message: a missing server program, one that cannot run, a refused configuration or an early exit all fail silently. A server that dies later keeps showing "停止加速". Which buttons are enabled depends on which handler last ran, so they sometimes disagree with what the window is doing. Large meetings also fail to list, because their resource list passes 512 KiB. All of this should work and be reported to the user.

Today OnAccelerate calls m_server.Start() directly on the UI thread and branches on a ProbeResult. Any result other than running leads to StopAccelerationService, a message box only for PROBE_PORT_TAKEN, and otherwise ShowStopFailure if the stop failed. One timer id, kTimerId, does three jobs: the job's one-second progress tick, the fetch's sliding waiting text, and the server's 20 s tick. OnTimer ignores the id and guesses from m_nFetching. The server tick is only armed when no download runs, and it does no work at all. Enabling is spread over BeginFetch, EndFetch, ShowPhase, OnMeetingClick and the stop branch of OnAccelerate, each setting its own subset of IDC_REFRESH, IDC_MEETING_LIST, IDOK and IDC_ACCELERATE.

I'll move the start onto its own thread, m_serverStart. It calls m_server.Start with a cancel flag, m_nServerCancel, and posts the result back through PostToWindow, the same way the resource-list worker does. While it runs, the button reads "启动中…" and a second click is ignored. EndServerStart runs on the UI thread and drops the result if the start was cancelled or the stage is no longer Starting. If creating the thread throws std::system_error, I'll report that as a launch failure instead of letting it escape. For this, CAccelerationServer::Start has to return a StartResult carrying an outcome, a code and a stop error, and the server needs ProgramPath, ProgramDir, IsRunning and ExitStatus. That side still needs its own work. Each failure outcome other than no answer gets its own message, built in the local code page, because the paths are already in it.

Closing is the delicate part. OnCancel and the destructor set the cancel flag and join the start thread; the thread never waits for the UI thread, so joining is safe. A start can finish with the server running just before its posted result would have been handled. So OnCancel stops the server when the stage is Running or when m_server.IsRunning() reports true, not only on the stage.

I'll split the timers into three ids: progress, fetch and server, the last at kServerCheckMs. Keeping one id and branching on flags is exactly what left the server unchecked during downloads. Arming the server interval on the shared id would also have slowed the progress tick. With its own id, the server tick can run CheckServer. If the stage is Running but the process has gone, it logs the exit status and brings the window to the stopped state through ShowServerStopped, the same path a manual stop uses.

Rather than patching every EnableDlgItem call, I'll record what the window is doing: fetching, whether rows exist, the job stage, whether cached content is servable, whether the lists are back, and the server stage. A single UpdateControls then asks EnabledFor what to enable. ShowPhase, BeginFetch, EndFetch and the server paths only update that state and call it. EndFetch resets the job stage, because new rows have no job yet. Stopping the server after a completed job brings the lists back.

For large meetings, I'll raise kListAnswerSize from 512 KiB to 16 MiB. Zeroing 16 MiB on every fetch would be wasteful, so I'll use make_unique_for_overwrite. That probably relies on Get always ending the body with a NUL, which I should confirm. The tests need a helper that clicks the button and pumps until the start settles, replacing the direct SendCommand. They also need to pin the size bounds: 600 KiB and 16 MiB minus one are taken, and exactly 16 MiB fails like any unusable answer. The waiting-text test should tick the fetch timer id specifically.